The asset generator writes its pictures one after another on a single core. At large frame heights the cards, surfaces, screens and font sheet grow by powers of two, and a full run takes a long time while the other cores sit idle. The pictures do not depend on one another, so they should be made on every core. The console output should still read as it does today: one line per file in the list's order, each followed by its time. The run should still fail when a face cannot be loaded or a file cannot be written.

Today Pictures::writeAll walks the list from entries(fonts, frameHeight) in order. For each entry it calls make(), flips the result if upsideDown is set, saves it, and prints "wrote"/"FAILED" and then the seconds spent. Last it grows the 512 x 256 font sheet and saves font.png and font_mask.png. The caller builds a single FontSet from ASSETGEN_FONT_DIR and passes it in. Several of the entries' make closures capture that FontSet by reference: the cards through makeCard, and the overlays.

Spreading the work over threads is easy, because each picture is independent. Sharing one FontSet across threads is the problem. A FreeType face serves only one thread at a time, so concurrent cards lettering through the same faces would race. I could put a lock around font use, but that would serialise exactly the expensive lettered pictures. So each worker builds its own FontSet from a font directory. That means writeAll takes the directory instead of a FontSet, and the entries can no longer close over a set. Entry::make becomes a function of const FontSet&, and the add helper's make takes the fonts plus width and height. The entries that ignore fonts just take an unnamed parameter. With no fonts needed to list entries, entries() and Pictures::files lose their FontSet argument too. The header can then drop its FontSet.h include. The generator's main stops building a FontSet and hands ASSETGEN_FONT_DIR to writeAll, and the test calls files(height) without fonts. The font sheet test still builds its own set for FontSheet::make.

For scheduling I use a shared atomic counter over list.size() + 1 jobs, where the last index is the font sheet's two files. Pictures vary a lot in cost, so dynamic pickup balances better than fixed chunks. The worker count is hardware_concurrency clamped to at most 8, and at least 1, since hardware_concurrency may return 0. The calling thread works as one of them, so only workers − 1 extra threads are spawned. Capping at 8 keeps each worker's FontSet and its canvases from multiplying memory without bound.

Output has to stay in list order, so printf from workers is out. Each Job holds its own log string and ok flag. save appends its line via snprintf into a buffer, and the timing line is appended after it. After joining, the logs are printed in index order and the flags combined. One behaviour shifts here. The old code stopped at the first failed save. Now every job runs, and the overall result is false if any failed. The header comment should say it returns false when a face cannot be loaded or a file cannot be written. If a worker's FontSet fails to load, that worker skips its jobs, leaving ok false and the log empty. The run then fails, but quietly for those entries. That is probably acceptable, since FontSet presumably reports its own load failure. I should check that it does.

The per-file timings are now wall time under contention, so they read a bit higher than a lone run would show. They are still useful for spotting the heavy pictures. The 512-byte line buffer is ample for directory plus file name in practice.

Tests should pin down that files(height) still yields the same 28 entries with the same growth rules without any fonts. A writeAll run into a temporary directory would show that every file appears and the log order matches the list. Whether such a test exists already needs a look.